The FUSE pass-through that stands in for the office file share serves requests but cannot say how many it served or how long each took. Our benchmarks run over it, so they cannot show how many requests a report or a save sends to the file server, and they cannot show what a real network round trip would cost. We want the pass-through to count the requests it serves, by kind, and to let each request be held up for a set number of microseconds. A benchmark should be able to read the counts and change the delay while the mount is running, so it slows down only the part it measures.

Today the pass-through keeps a map from inode to relative path and forwards each low-level callback to the backing directory. Lookups, getattr, open, read, write, flush, release, fsync, the OFD lock calls and the directory operations all reply as fast as the local disk allows. Nothing records that a request came in. That is why a benchmark run over it looks much like a run on a local disk, and we cannot see how chatty a report or a receipt save is towards a file server.

I'll keep the counters in the filesystem process as an array of atomics with one slot per kind: stat, open, read, write, lock, sync, close, other. A single helper bumps the right counter and then usleeps for the current delay, which is also an atomic so it can change while requests run on other threads. Lookups count as stats, because without an entry cache every path that is opened or stat'ed asks for one. A setattr that sets the size counts as a write, and any other setattr counts as other. Flush counts as close. Release is not counted, since it is the kernel's bookkeeping and not a client round trip.

For the control channel, a side socket or signal would be the obvious choice, but that forces each benchmark to find a pid or a socket path. A magic file at the mount root is easier to use: reading ".share-requests" returns one line per kind and then a total line, and writing a number to it sets the delay. The file has a fixed inode, the top of the range minus one, so it should not clash with the inodes the map hands out; that still needs a check. Lookup, getattr, setattr, open, read, write, flush and release all have to recognise this inode before they count anything or touch the backing store. Otherwise reading the counts would change them and pay the delay.

There are a few edge cases. The file's attributes give a size of 4096, so the kernel does not cut the read short. Open sets direct_io, so each read produces fresh text and not a cached page. The read clamps the offset to the text length. The write parses at most 31 bytes with atol. Setattr on the counts file, for example the truncate from an echo redirect, just replies with its attributes. The existing sf_getattr can no longer be reused from sf_setattr as it stands, because that would count a second stat. I'll split out reply_attr and have setattr call that. SHARE_FS_DELAY_US sets the starting delay in main, before the mount.

On the benchmark side, a small helper reads the total before and after a measured run and turns the delay on only around it. Its header is used by the report bench and the receipt-commit bench. The storage layer is being changed at the same time to ask the share less often: a file now caches its identity and borrows the descriptor instead of duplicating it. Those counts are how we will judge that work.

A test should mount the pass-through, read the counts file twice and check that the counts do not change, then stat and open a real file and check that stat and open each go up by exactly one. It should write a delay and time one request to see it take effect, write 0, and check that the total line equals the sum of the per-kind lines.